The monitor pane is a rich-text editor that holds every received line, with per-line colours and trimming at the line limit. Appending and dropping lines through the document is heavy. When old lines are dropped at the top while the user has scrolled up, the scroll value is corrected, but nothing checks that the visible picture stays still. The pane should become a lightweight, read-only, line-based view. It must keep coloured runs within a line, mouse and Shift+click selection across line breaks, Ctrl+A with Shift+arrow adjustment, drawn highlighting and Ctrl+C copying. While the top is trimmed, what the user sees must not move.

Today the tests treat the monitor as a text editor. They read its content with toPlainText, build a selection by hand through a QTextCursor on document(), and check colours by digging into a QTextBlock fragment's char format. All of that ties the tests to a QTextDocument. I want the pane to keep its own lines and colour runs and paint them itself. So the tests must speak to the pane through its own small interface: PlainText for the content, SelectedText for the selection, and ColourAt(line, column) for the colour of a character. LineCount and AppendMonitorText already exist and stay.

The main reason for the change is the append-and-trim path. With a document behind the pane, every batch of appended text and every trim at kMonitorLineLimit goes through the document's layout. The existing test already checks that the scroll bar value drops by exactly three when three lines fall off the top while the user is scrolled up. A matching value does not prove the picture stayed put, though, so I grab the viewport before and after the batch and require identical images. A self-painted view can promise that. Line-aligned scrolling makes the value shift by the dropped count and the painted rows come out the same.

Selection used to be set programmatically, which hid whether the user could make it at all. I replace it with real input. A Click helper maps a character column and a visible row to a viewport point. It uses the pane font's width of the character '0' and its line spacing, plus small fixed margins and a 0.2 fraction so the click lands inside the character cell, not on its edge. The pane's painting must therefore use a monospace font and start text at a left margin no larger than about four pixels, with rows that line up with lineSpacing. If the painted geometry drifts, these clicks will hit the wrong characters, so the two have to agree.

In the first test the opening line of an analysed entry is empty, so the old selection of positions 2 to 12 becomes a click at column 1 of row 1 and a Shift+click at column 11. That relies on the empty first line counting as just its newline in PlainText. The expected text stays first_entry.mid(2, 10). The colour check for the address line becomes ColourAt(5, 0) against kMonitorBlue.

A new test pins down the rest. Text of one role followed by text of another, without a line break, must join into one line with two runs. Here "ab" in the summary role and "cd" in the dump role become "abcd", and ColourAt must tell the runs apart. The "\r" terminator must become "\n" in PlainText, and text appended after it must start a new line. The test selects across the break with a click and a Shift+click, expecting "bcd\ne". It counts highlight-coloured pixels, choosing the active or inactive palette group by focus, to prove the selection is actually drawn. Ctrl+C must put the same text on the clipboard. Ctrl+A followed by Shift+Left must leave the anchor at the start and pull the end back by one character, giving "abcd\ne". That means the pane needs a keyboard anchor and caret, not just mouse tracking.

The pane class itself must change accordingly. It needs mouse press handling with Shift extension, key handling for select-all, Shift+arrows and copy, highlight painting, and ColourAt. The toPlainText-style users elsewhere probably need a look too. The include for QTextBlock goes away and QClipboard comes in for the copy check.